The store benchmark's synthetic originator ids all begin with the same "note-" text. Their index entries therefore land in sorted order, not spread around as real ids are. The benchmark should produce ids whose leading bytes vary like the store's real universal ids, so the measured unique-index cost is realistic.

Right now Identity builds a 36-byte, zero-padded id by formatting "note-%d-save-%d" into it. Every id shares the same prefix, and ids for consecutive notes differ only a few bytes in. The store's real universal ids start with a random file part, so insertions into their unique index hit random pages on both sides. The benchmark's ids instead cluster, and the index cost it reports is probably too low. I want the first eight bytes to be scattered per note. I'll keep the readable text after them so the tail still changes with every save.

A golden-ratio multiply followed by an xor of the high bits into the low bits gives a cheap, deterministic spread without a random generator. Runs then stay reproducible. I copy the 64-bit value into the buffer with memcpy, which needs <cstring>. The snprintf call moves to offset 8 with size minus 8. The text still fits, and id.size() stays 36. The scattered bytes may contain zeros, but the id is bound as a blob with an explicit length, so that is harmless. A quick check should confirm that distinct notes get distinct leading bytes and that two saves of one note share those bytes.